The UI test files each carry their own small event-filter helper that counts one kind of event a widget receives. The main form tests have one for paints and the keyboard-and-wheel tests have one for wheel events. The two are identical except for the event type. The retained-paint test now also needs to count paints on a picture, which would mean a third copy. I want one shared counter for any event type, available to every test built on the form fixture, so these tests stop drifting apart and new ones can count events without redefining it.

Right now this test file defines a PaintCounter class. It installs itself as an event filter on a widget, increments a public `paints` field on every QEvent::Paint, and returns false so the paint still goes through. Two tests use it. The box-holds-one-unit test counts paints of "pb_Clutch_Output" while a message box is open. The many-values test counts paints of the clutch and brake dead-zone bars and the brake plot. The keyboard-and-wheel tests have a WheelCounter that is the same class, with QEvent::Wheel and a `wheels` field. The retained-paint test is being reworked to wait until the brake plot has actually painted after each step, instead of relying on fixed RunFor delays, so it needs a paint counter as well.

I will put a single EventCounter in the shared fixture header, next to FormFixture. It takes the widget and a QEvent::Type, stores the type, and increments `count` when an event of that type arrives. It still returns false so nothing is swallowed. The header needs an explicit QEvent include. Putting it in the header makes sense because each test file already includes the fixture. I considered keeping one class per event type with a shared base, but the only difference between them is a constant, so passing the type as a constructor argument is simpler. A template over the type would also work, but it adds nothing for the few uses there are.

In this file, PaintCounter's definition goes away. Each use becomes EventCounter with QEvent::Paint, and the reads of `.paints` become `.count`. The wheel test file gets the same treatment with QEvent::Wheel and `.count`. If the old local class were left in any file that now includes the shared one, nothing would clash by name, since the names differ. It would just be dead duplication, so it should go.

Lifetime works as before. The counter is a stack object that filters events on a widget that lives longer than it does. When the QObject is destroyed, Qt removes it from the watched widget's filter list, so the counter in the WhileMessageOpen lambda can safely go out of scope while the form stays alive. The counter has no parent, so nothing else owns it. Filtering only by type is as precise as before. It counts every paint the widget itself receives and nothing from its children, which is what these tests assert.

No behaviour should change. The existing tests must pass with the same assertions: one paint for the clutch bar, zero paints for the brake bar and the brake plot, and three wheel events reaching the group box. Those assertions show that the shared counter matches the old ones exactly. The retained-paint rework then relies on the counter's count rising as the signal that a step has finished painting.